The chart of total sum of squared error against training epochs is built once from the history and then stays as it was. If a run goes on while the chart is open, the new points never appear unless the chart is rebuilt from scratch, and rebuilding on every printout is wasteful. The chart should follow a run. New points should be added as they are stored. The chart should start over cleanly when the history restarts. The axes and labels should end up exactly as a freshly built chart would have them, so a growing chart looks no different from one opened afterwards.

Today BuildSseChart counts the rows to show, finds the largest finite error, fills the bar set and row labels, and then sets the axis ranges inline. The ranges come from a margin of one hundredth of the width on each side of the category axis, a value axis from zero to the top (or to 1 when the top is not positive), then applyNiceNumbers and a minimum forced back to zero. Nothing can bring an existing chart up to date. The same clamp on the point count, SSEPointCount bounded by MaxHistoryPoints and the history's upper bound, is written out again in SseHistoryCsv.

I want an update function that works on a built SseChart. It should append only the rows stored since the last call, because rebuilding the series on every printout throws away and recreates everything. I will pull the range setting into a helper so that building and updating share it. I will also pull the row count into a helper so both use the same clamp. The axis code has one trap. applyNiceNumbers starts from whatever tick count the previous call left behind, so a chart that grows step by step could end with different ticks than a new one. I will reset the tick count to 5 before each nice-number pass. That is probably what a fresh axis starts with, and I should check it against what BuildSseChart leaves.

The hard part is knowing when appending is wrong and the chart must be refilled. A caller can force this with a restart flag, which defaults to false. Without the flag, I compare the chart's last shown row with the history at the same index. The history may now be shorter than the chart, or the epoch label there may differ from the last label, or the value may differ from the last bar. Any of these means the history started again. The value comparison has to treat two NaNs as equal, or a diverged run would look restarted on every call. When refilling, an empty chart and an empty history give nothing to do. If nothing moved and the row count is unchanged, the function also returns false, so callers can skip a redraw.

After new rows go in, the top is recomputed over all finite values, and the shared helper resets the ranges. The labels and bar styling depend on how many rows there are, so they have to be refitted. I set labelStride to 0, and I flip thinBars so the next FitSseChart does not think the pen and width are already right. That relies on FitSseChart reapplying the styling when the flag disagrees with what it computes, which I should confirm before relying on it.

The header needs the declaration with a comment describing the refill conditions and the return value. The screen that shows the chart still has to call the update as a run announces printouts and then call FitSseChart. That wiring is elsewhere, probably along the lines of the follower now used for the weights screen, and it still needs a look. Moving the margin comment into the helper keeps it next to the code it explains.

Tests should cover several cases. Appending points increases the bar count and labels by exactly the new rows. A second call with no new data returns false. A shorter history, a changed last epoch, or the restart flag each cause a full refill. A NaN last value on both sides is not treated as a change. After several incremental updates, the axis ranges and tick count should equal those of a chart built fresh from the same state.